The WAV header code writes its function bodies with the opening brace on the same line as the signature. Other files in the project are being brought to one style: four-space indentation, with the brace of a multi-line function body on its own line. This file should match that style so the codebase reads the same everywhere and formatting diffs stay quiet. Behaviour must not change.

In this file, `HeaderWriter::U16`, `U32`, the private `Bytes` helper and `BuildWavHeader` all open their bodies on the signature line. The one-line `Text` member is already compact, and the file already uses four-space indentation. The files changing alongside move to the same style: four-space indentation, a function brace on its own line when the body spans lines, short bodies kept on one line, and `case` labels with their statements on separate lines. This file only differs in brace placement. So I move each multi-line function's opening brace onto its own line and leave `Text` and the constructor as they are, because both are one-liners.

This is formatting only. The byte order in `U16` and `U32`, the `memcpy` into `header_` at `at_`, and the offset advance all stay exactly the same. A test that builds a header and compares it byte for byte against a known-good header, for a few formats and data sizes, should pass unchanged. Running the formatter over the whole tree, instead of editing by hand, probably keeps later diffs clean.